When a band in an FR3 template sets its own font or background colour, that setting is lost when the template is saved. Memo texts that allow HTML tags also lose that setting on save. Band fonts, band fill colours and the memo's HTML-tags setting should all survive being saved and reloaded, so that re-saved templates print the same as before.

The writer currently emits a band's name, row count, condition and child, then its leftover attributes and children. It has nothing for the band's font or its Fill.BackColor. The reader now fills in `parentFont`, `font` and `fillColor` on the band and `allowHtmlTags` on the memo, and it takes those attributes out of the bag, so they no longer pass through `extraAttributes`. Unless the writer emits them, a saved file silently drops them.

I mirror the reader's defaults so that untouched templates serialize exactly as before. For the band font, I write ParentFont="False" and the font only when `parentFont` is false. A band that had no Font.* attributes reads back as taking its parent's font, and the reader's prefix check makes that round-trip stable. The fill colour is written only when it differs from `kNoColor`, and AllowHTMLTags only when true, which matches how the neighbouring flags are handled. These writes go before `writeAttributes` so that known attributes come ahead of unknown ones. The round-trip test should check that after save-and-reload, the band's texts get its Times New Roman bold font, a text with its own font keeps Arial, and the fill is still drawn beneath the band's objects.